The setup-file checker and the setup-file reader/writer each keep their own private copy of the key names used in a setup section: the name, the legacy name, the layout, the legacy layout, the mode and the note array. The two copies are identical today, but nothing keeps them that way. If someone renames a key or adds a legacy spelling in one place only, the checker will start refusing files that the reader accepts, or passing files it should refuse. The key names should have one definition that both sides use, with no change to how files are read, written or checked.

In the checker file there is an anonymous namespace holding QString constants: KeyName ("Eep_Name"), KeyLegacyName ("Name"), KeyLayout ("Eep_ESC_Layout"), KeyLegacyLayout ("Eep_BESC_Layout"), KeyMode ("Eep_ESC_Mode") and KeyNotes ("Eep_Note_Array"). CheckSetupSection uses them to read the name with a fallback to the legacy key and the layout with a fallback to its legacy key. It also uses them to name the layout key in the "no ESC layout" error, to read the note script, and, in isNumberKey, to treat the mode key as a number capped at 255. The section reader/writer, which has SetupSectionEntries and ReadSetupSection, declares the same six constants again with the same values. The checker goes further and calls ReadSetupSection itself, so the two sides really do have to agree on every key.

This is a duplication problem. The content is correct today. What is missing is a guarantee. The cleanest fix is a small shared header in core/settings, which I'll call SetupFileKeys.h, that holds the key constants in a namespace. I'll name it SetupFileKey so that call sites read SetupFileKey::Name, SetupFileKey::Layout and so on. Another option is to expose the reader's constants through its own header. That would tie the checker to the reader's interface just for some strings, and the keys are a file-format matter rather than a reader matter, so a separate header fits better. I'll keep them as QString so the existing ReadString calls, arg() formatting and compare with Qt::CaseInsensitive work unchanged. I still need to decide whether inline const QString or some other form is best for a header included from several translation units.

The kLegacyKeys array in the checker stays as it is. It lists "Name", "Eep_BESC_Layout" and "Eep_ESC_Mode" as the keys allowed besides parameter names, and it is a const char* table used by knownKey. I could rebuild it from the shared constants. But it mixes the mode key in with the legacy keys, and it serves a different job, so I'll leave that alone. It is worth a second look later, because it still repeats three of the spellings.

Behaviour must not change at all. The name and layout lookups keep the same fallback order: the new key first, then the legacy key, then an empty string. The error texts keep the same key names because the values are identical. The mode key keeps its 255 cap. On the writer side, SetupSectionEntries still emits Name, Layout, Mode and Notes, and ReadSetupSection still falls back to an empty script made from 0xFF bytes when no notes are stored. I'll update both files together, since leaving either one with local copies would defeat the point.

Existing tests on round-trips and on the checker should pass untouched. A test worth having writes a section with SetupSectionEntries and runs CheckSetupSection on it, expecting no errors. That pins the two sides to the same keys. Further tests with only the legacy "Name" and "Eep_BESC_Layout" keys should confirm that both the reader and the checker still accept old files.